When the outbox folder holds a file numbered at or near the top of the 16-digit range, even a leftover or corrupt one such as 9999999999999999.json, no number is left for later results. Every game result after that is refused with "the outbox has no entry number left" and never reaches the backend, and this lasts for good. The numbers only exist to keep entries in order, so running out should never block a result. On start, the outbox should recover by itself, without losing or reordering any waiting or failed entry, and go on accepting new results.

Today `load()` reads the waiting entries and the failed ones from the folder and sets `next_sequence_` above the highest number on disk. `add` then has to use a number above that, and at `kMaxOutboxSequence` it refuses. One stray file at 9999999999999999, whatever it holds, blocks the outbox for good. The existing test even pins the refusal down, so I have to replace that test rather than keep it. I could make `add` look for gaps, but that breaks the rule that a new entry goes above every one on disk, which the sending order depends on. Renumbering at load time keeps that rule, and the numbers carry no other meaning.

So when `next_sequence_` comes within `kOutboxRenumberMargin` of the top, `load()` calls a new `renumber()`. It gathers every file that has an entry's name, from both the main folder and failed/, through `entry_files`. That includes unreadable ones, because they still hold a number. It sorts the files by (sequence, failed) and gives them 1, 2, … in that order. Each rename goes to a number lower than every file not yet moved. A crash partway through therefore keeps the order and loses nothing, and the next start simply renumbers again. After each rename I update the matching in-memory entry in `entries_` or `failed_`. If a rename fails, I log it and stop, and I set `highest` so that it also covers the largest old number. That keeps `next_sequence_` above everything still on disk, though in that case the block stays. A file already at its new number is skipped. Because one number sequence runs across both folders, a waiting entry and a failed entry never share a number.

The unit test should place a waiting entry at 9999999999999990, a failed entry at 9999999999999000, and junk at 9999999999999999. It should check that after load the entries are 1, 2 (failed) and 3, that the junk is set aside as .corrupt, that the next add gets 4, and that a second load gives the same result. An end-to-end test should check that a result arriving after such a junk file is queued as entry 1 and sent once.